Turning a meter, gain-reduction meter or fader through a right angle in the editor behaves slightly differently for each widget. The gain-reduction meter also announces width and height changes even when nothing changed. All three should behave the same, predictably.

Today cZUNetGRMeterWidget::PropertyOrientationChanged does its own turning inline. It swaps the editor pixel sizes. It sets both size fractions only when both screen sizes are above zero, but it emits the width and height signals every time. It then inverts pixelAspect(), which may not be the stored PixelAspectProperty value. The meter and fader each have a private TurnOnSide, and they differ too: the meter checks for a zero aspect, while the fader also rejects non-finite screen sizes. So there are three copies of one rule that have drifted apart.

I will move a single public TurnOnSide into cWidget, together with the SizeFraction helper, and have all three widgets call it. It swaps the sizes and replaces a kept pixel aspect with its reciprocal only when that reciprocal is finite, so an aspect of 0 stays. It sets each fraction independently, and only when its screen size is finite and positive, emitting the width signal and then the height signal only for the fractions it sets. The private declarations in the meter and fader headers go away. Tests should check that the sizes swap, that an aspect of 0 is left alone, and that no fraction or signal changes while the parent has no size.